After cleaning a cache row that is sized quickly with the disk-usage tool, such as the Gradle cache, the row still shows a size and stays cleanable. The folder itself is kept, and the tool counts the folder's own blocks, so an empty cache never reads as empty. The item count is also one per folder, not what the folder holds. A quick-sized row should report only what a clean would actually remove. An emptied cache should measure nothing, and its clean button should then stay disabled.

Today the quick-size path in CategoryMeasurer asks the disk-usage tool once for each location that exists. It adds up the reported sizes and counts each location as one item. So three existing locations give three items. A folder that still exists, even an empty one, adds its own directory blocks to the total. A clean moves the contents out and leaves the folder, so the next measurement finds a non-zero size and a count of one. The pane then offers the same row again.

The fix is to measure what each location holds, not the location itself. For a folder, I subtract the folder's own allocated size from the tool's figure. The item count becomes the number of direct entries inside it, hidden ones and subfolders included. I don't want to count files recursively, because that walk is exactly what quick sizing avoids. An empty folder should not be handed to the tool at all, since it can only yield its own blocks. A location that is a plain file still counts as one item at the tool's full size. Missing locations are skipped as they are now, and olderThanDays still plays no part.

The test should mix a folder holding a file and a subfolder, a folder holding only a hidden file, an empty folder, a missing path and a plain file. The fake tool reports each folder's own blocks plus a known extra. The test pins the summed extras, the item count of two plus one plus one, and that only the non-empty folders and the file are asked. A row made only of the empty folder must measure to an empty Measurement. Cleaner and pane tests should probably confirm that canClean and selectedBytes follow from this.